Printing a flight report takes longer than it should. The contest scoring and the distance optimisation each do heavy work on the same flight positions, yet the scoring waits until the optimisation and the course lines are done. The report should be ready sooner, with the same output as now, on machines with more than one core.

Today print_flight_report computes the flight stats, runs optimise_distances on stats.positions, prints the statistics and course lines, and only then calls score_flight(stats.positions, rules) before printing the contest scores. score_flight depends only on the positions and the rules, not on stats.optimisation, so nothing forces it to wait. I plan to start it on a std::jthread right after compute_flight_stats, writing into a ContestScores declared just before the thread starts. I join right after the optimisation succeeds and before any output, so the printing code keeps reading finished scores. I prefer a jthread to a plain thread because the early return on memory failure leaves through the destructor, which joins, so the worker never outlives the stats and scores it captures by reference.

This is only correct if both calls just read the positions. I still need to look at whether optimise_distances takes them by non-const reference or reorders them, and whether score_flight shares any mutable global state with the optimiser. A test should check that the printed contest scores match the serial result for a few flights, and that the memory-failure path returns 1 without hanging.